While a long command pumps messages under an input hold, a timer can open a modal dialog or message box. The hold swallows every click and key meant for it, so the user cannot answer it and the program sits stuck. A prompt like this must take the user's input, and closing it must work as usual.

Right now InputHold's eventFilter drops all user input except what reaches a stop control. It also treats every Close on a window as a request that waits until the work ends. The header comment even says nothing under a hold may ask the user. That rule breaks as soon as a timer raises a QDialog or message box during pumping, because the dialog can never be answered or closed. I would rather let such a dialog through than forbid it, since its own modal loop is what the user has to finish. One trap: a modal window may already be active when the hold begins, and the hold must still block that one. So I record activeModalWidget() in the constructor and only let input through to a different active modal.

A small helper on InputHold can decide whether the watched object is that new modal, one of its child widgets, or its window handle, because input can arrive on the QWindow as well as on widgets. The user-input path uses the helper, and so does the Close path, so the dialog closes at once and is not queued in m_closeAsked. I also need to update the header comment. The test opens a dialog from a zero-delay singleShot while the pump loop runs, clicks its button, and checks that it comes back Accepted. A timed reject keeps the test from hanging if the input stays held.